When the clock jumps forward or the computer sleeps past a bell time, the bell is lost without trace. Schools want such a bell to still ring if it is only a little late, with the allowed lateness chosen on the settings page (or turned off). It should be remembered across restarts, and bells missed while the program was not running should appear in the play log.

The config reader loads each [base] setting with a default and its own rule, and there is a writer per setting. The new lateness allowance is a whole number of seconds, so I add a key under the lowercase base section. I read it with ReadConfigInteger, using the struct's default of 60 as the fallback. I write it with QString::number, the same way the other writers use write(). For a hand-edited value outside 0 to MaxLateBellGrace I keep the default rather than clamp it. Clamping 3600 down to 600 would still ring a bell ten minutes late, which no one asked for. Negative values are dropped the same way. Zero is a real choice, meaning "never ring late", so it must pass through.

Beyond this file, the settings struct gains the field, and the limit is declared just after the struct. The settings page gets a spin box whose range uses that limit. The due-time check picks up the grace value whenever the program data changes. Tests should cover several cases. LateBellGrace=0 reads as 0. 3600 leaves the default untouched. Writing 30 produces exactly "[base]\nLateBellGrace=30\n".